When a pack of the message base finds a work file (HEADER.DAT, MSG.DAT) whose live file is missing, it stops with 5 and prints one line. Nothing else remembers the danger, so a later run may carry on as if all were well. Such a work file may hold the only copy of the base. Wanted: the stop is noted in the run record so that every run stops until a person puts the file back or removes it. Every such work file should be named, not just the first. A live name found in two spellings should stop with its own line naming it, not silently.

Today the message-pack test expects a single "only copy" line that ends "; nothing was changed.", even when both HEADER.DAT and MSG.DAT are stranded. The check evidently stops at the first finding. Two cases expect no output at all: an old header file in two spellings, and an old text file in two spellings with no work files. The header comment in the other test file says the same thing: a name no look can tell stops the run "with the report alone". So an operator who meets a stopped run learns about at most one endangered file, and learns nothing when a name is ambiguous.

What I want is for the looks before making to report every work file that may be the only copy. Each gets its own line, and the danger is written into KESTRUM.RUN so the state survives across runs and every later run stops until a person acts. A name seen in two spellings gets a line that says so, and that case leaves no note because no only copy was found. I write the note in the record's place rather than adding a second marker file. The record is already read at the start of every run and already gates the heal, so reusing its name keeps one place to look. The cost is that "nothing changed" now has to mean every data file as it was, with the record itself allowed to differ.

That ripples outward. The property checks need a listing comparison that ignores the record name, used when the heal meets a torn record and when --heal runs with no job. HealStoppedRun probably takes a flag now, so the standalone heal can decline to write the note. The encode buffers move to a read-sized maximum, since a record carrying a note may be larger than the old fixed maximum. The fault-seam trace no longer begins with an open of the record, because the set's names are looked at first and no record is there to open. The trusted-owner messages about modes get their own wording.

In this test, I build the expected output per case. For the two-file cases it is the concatenation of both only-copy lines, with the original spelling kept (header.dat, Msg.Dat). The two-spellings cases expect a line naming the live name. For any case whose expected line mentions an only copy, the expected tree must also gain KESTRUM.RUN before sorting. The exit code stays 5. On a case-folding file system the two-spelling layouts are still skipped.